When a test is resumed, the pool it runs on and the hash compared with the saved one can come from two different reads of the pool file. If the file changes between those reads, for example while the resume question is on screen, the questions shown can belong to one version of the file while the hash belongs to another. A changed pool could then pick up the saved answers, or the test could be saved under a hash that does not match its questions. The hash must always be of the exact bytes the questions were parsed from.

Today TestRun::finishOpen takes poolHash with brimlow::fileSha256(file) after the load has finished. That is a second read of the file, separate from the read the loader parses. LoadAnyQuestionFile sends .bml straight to LoadQuestionFile, which reads the file by itself, and readAsPool does the same through LoadQuestionFile. Nothing ties the hash to the parsed bytes. If another program writes the file between the two reads, the questions and the hash disagree, and the resume check compares the saved hash with something the test is not running on.

The cure is one read. Each loader path but .bmx calls ReadWholeFile once, hashes that buffer, and hands the same FileBytes to LoadQuestionFileBytes or to the GIFT/XML/Aiken readers. The hash travels back in ImportResult as a new sha256 field. It is filled only when the result is ok(), so a failed load never looks like a pool with a hash. loadPool then sets poolHash from r.sha256, and the later fileSha256 call in finishOpen goes away. Re-hashing after the load, or checking afterwards that the file is unchanged, would still leave a window open. The .bmx branch still goes to LoadQuestionFile. Its comment says it is never read, so it gets no hash, and that seems fine. The .bml branch now does the shared read first, and file.error is left to LoadQuestionFileBytes, probably to keep its error messages as they are.

For the tests I need a way to change the file at the moment of reading. A hook in filebytes (SetFileReadHookForTests) runs right after the read. The interchange test sets the hook to overwrite the file, then checks three things: r.sha256 equals the hash of the original bytes, the questions match the original, and the file on disk holds the changed content. The error tests check that sha256 stays empty.

The resume test here is harsher. While the resume question is up, the pool file is rewritten with six "B" questions, and the read hook immediately puts the original bytes back. The load should parse the "B" pool and report that the pool changed, not start the test. RightLetters of question 1 should be " B", and poolSha256() should equal the hash of the "B" bytes, proving that what is shown and what would be saved come from the same buffer.